The version editor tests simulate "another console or an import changed the data" in three places, and each time they write out the same store transaction by hand: a lambda that runs one SQL statement, the non-exclusive flag, and a "test" label. The repetition hides what each test is actually checking and makes new tests of this kind tedious to write. I want the test fixture to offer a one-line way to apply an outside change to the store, and the existing tests to use it, with no change to what they verify.

The fixture struct `Lab` already gives tests shortcuts for getting at the window. There is `editor()`, which finds the `tools::VersionEditor`, `field()` for a `QLineEdit` by column name, and `scenario()` for the scenario table. What it lacks is a way to change the database the way an outside party would. So `onlyASoundEditIsSaved` breaks Beta by setting `MaxTrial` to 0, and `aSaveNeverOverwritesAChangeMadeMeanwhile` twice bumps `inFlowRateEnviron`, once for scenario 7, trial 3 and once for scenario 8, trial 2. Each of these calls `tool->store().transaction` directly, with a lambda that wraps `c.execute(store::Sql(...))`, passes `false`, and passes `QStringLiteral("test")`. Across the three sites only the SQL text differs.

I want a small member on `Lab` that takes the SQL as a `const char*` and runs it in that same transaction, with the same `false` argument and the same "test" label. The lambda captures the pointer by value. That is fine because `transaction` runs synchronously inside the call, so the string literal outlives it. I am taking `const char*` rather than a `QString` because `store::Sql` is already being built from literals here. Going through `QString` would probably need a conversion that the current sites do not make.

I considered two other options. One is a free function in the test file. The other is a more general helper that takes a callback over the connection. A member on `Lab` fits better, because the fixture already owns `tool` and the other accessors live there. The general callback version would just repeat `transaction` itself. Every current use is a single statement, so a single SQL string is enough. The name should say what the change stands for in the scenario, and a short comment should tie it to "another console or an import", not to the mechanics.

The behaviour must not shift. Each call site keeps its exact SQL, and the two-part scenario string still concatenates as adjacent literals. The surrounding steps stay where they are: the snapshot via `contents()`, the optional `failWriteAt`, and `QVERIFY(!lab.editor().save())` followed by `QCOMPARE` against the snapshot. Nothing outside this test file should need to change. I will still check that no other test in the file spells out the same transaction, and convert it if one does.

No new test is needed, since this only refactors test code. The existing assertions pin down what matters. A save after an outside change to a version must fail, or save only a sound edit. And a save must never overwrite scenario rows changed after the form was filled, including rows for a scenario number typed in afresh. They should pass exactly as before.